On a host, the fuzzer drops every folder-listing request whose text contains a slash or backslash. That leaves most listing paths, including absolute ones, untested. A listing only reads, so it cannot write anything outside the sandbox. Listing requests should reach the host like other relative traffic, and only absolute writes and fetches should stay excluded.

Today leaves_sandbox_by_design returns true on a host for any kFetchPath. It also returns true for a kFolderListRequest whose payload text contains '/' or '\\'. For a kFileStart, it returns true when the message is not aimed at the fetch folder and its folder starts with '/'. The listing case is too broad. A listing does not write into the tree, and the sandbox's escaped() check looks only for things written outside the received folder and the temp folder. Dropping every listing with a separator in it buys nothing and hides the listing code from the fuzzer. So I delete that branch rather than narrowing it, and I reword the comment: hosts write into named absolute folders and a fetch sends what it names, while listings only read.

Fetches and absolute file starts stay excluded, and the kFromSlot prefix is still stripped before the kind is checked. In the sandbox, the clipboard path becomes the whole temp folder, because clipboard batches now land in private folders made there. escaped() and clear() change to match. A test should confirm that a listing of an absolute path passes through and leaves escaped() false.